The ID3 field list is written out by hand in several places: the JSON records, the `set` command's options and the tag panes' boxes. Adding or changing a field means editing each place and keeping them in step. All of them should come from the one field table. Existing orders must not change: JSON keys keep Track, Artist, Title, and the panes keep Track, Title, Artist.

Today the TagField table is kept in the ID3v2 pane's order (track, title, artist, …), and its header comment says so. Meanwhile RecordJson writes every key by hand in the record's order, which puts artist before title. The `set` command also declares each option and its SetOptions member one by one. To generate the JSON from the table, the table's order must be the record order, because ordered_json keeps insertion order and the JSON is output other tools read. The panes then need their own ordering.

WriteRank already shows how a second order lives on the row, so I'll add a PaneRank, reorder the rows to record order and fix the header comment. AllBoxes can sort by PaneRank, and only title and artist swap. Every row in the table's definition needs a PaneRank, and the values must be unique. SetOptions can hold one optional per field number. The array has 13 slots, probably because FieldNone takes slot 0. Options with no V1 member go into the "ID3v2 only" group and exclude `--v1`. Tests should pin the JSON key sequence for both versions, the AllBoxes order for panes 1 and 2, and that every option name and its v1 exclusion still work.